The interop headers carry the full bodies of many small C-API helpers as inline functions. Every translation unit that includes them compiles those bodies again. Examples are checked, attr, set_attr, str_view, to_text, make_str, length_text and truth, plus the DuckDB connection and catalog helpers and the table-name checks. This makes rebuilds slower and means any edit to a helper body recompiles everything that includes the header. I want these helpers compiled once, with the headers reduced to declarations and their documented behaviour left unchanged. The DuckDB-specific pieces should also be grouped separately from the generic interop layer.

Right now this header defines every small wrapper inline. checked steals a reference and calls throw_pending on NULL. attr and set_attr go through PyObject_GetAttr and PyObject_SetAttr. str_view uses PyUnicode_AsUTF8AndSize. to_text and make_str build on checked. length_text and truth report failure as a negative result and throw. None of these is a template, and none is small enough that inlining matters next to the Python call it wraps. Keeping them in the header only costs compile time and couples every includer to the bodies.

My plan is to turn each of these into a plain declaration, keeping the comments and signatures exactly as they are, and to move the bodies unchanged into a source file that defines them once. I will not move everything. call is a variadic template and has to stay in the header. is_none is trivial and stays inline. The raw call_method helper can stay where it is because destructors depend on it not throwing. The same treatment goes to the connection helpers (is_connection, loaded_module, close_quietly, catalog_registry, catalog_entry) and to names.h. names.h moves under duck/, and its includes become interop/core.h and interop/text.h. reserved_keywords stays inline because it owns the static keyword set. Includers such as the CacheQuery source and the connection header need their include paths updated.

The risks are at link time. The new source files have to be added to the build, or every caller fails with undefined symbols. Each moved body has to keep its exact error path, including PyErr_Clear versus throw_pending. The existing tests probably already pin this down: attribute lookup errors propagating, length_text on an object without a length, identifier and keyword checks, and is_connection returning false when the module has no connection class.